The table editor window's Edit menu offers only undo, redo, cut, copy, paste and delete. There is no way to select every element, duplicate or mirror a selection, or align and distribute several elements, whether from the menu or from the keyboard. Users laying out tables need these editing operations, along with the usual shortcuts: Ctrl+A to select all, Ctrl+D to duplicate, Ctrl+M to mirror and Ctrl+Shift+M to mirror into a copy. Escape currently does nothing visible. It should clear the current selection, and it should still never close the window.

Two tables drive the dialog. kShortcuts maps a virtual key, plus Ctrl and Shift flags, to a command ID. kEditItems maps each Edit menu command ID to a bw::EditCommand that the editor carries out. PreTranslateMessage first gives the key to the editor's play mode, then tries HandleShortcut, and then swallows VK_ESCAPE without doing anything, so the dialog does not close. Any other key goes to editor_->ArrowKey. The new commands fit easily, because both tables are already data-driven.

For the shortcuts, I add entries to kShortcuts: 'A' with Ctrl for select all, 'D' with Ctrl for duplicate, and 'M' with Ctrl for mirror. 'M' with Ctrl and Shift goes to mirror-copy, the same way 'K' already separates check from check-as-you-edit using the Shift flag. In kEditItems I map the new menu IDs to new EditCommand values: SelectAll, Duplicate, Mirror and MirrorCopy. The six alignment IDs (left, centre, right, top, middle, bottom) share one Align command, and the two distribute IDs share one Distribute command. I prefer that to a separate enum value for each direction. It probably means the code that dispatches kEditItems needs to pass the menu ID, or something derived from it, through to the editor so it knows which edge or axis to use. I still need to check how that dispatch works, and I need to add the enum values and the editor operations behind them.

For Escape, I keep the rule that it never closes the window, but it now calls editor_->Escape() before returning true. I write that as an explicit branch rather than folding it into the existing boolean expression, so the side effect stays clear. The editor needs that method, and the resource file needs the new menu items and IDs. The menu text should show the shortcuts.

Some edge cases need a look. Ctrl+A must not break text selection if an edit control ever has focus. Align and distribute need at least two elements, and distribute probably needs three, so the editor should ignore those commands, or the menu should grey them out, when fewer are selected. Escape with nothing selected should do nothing harmless. A test should check that each shortcut resolves to the intended command ID, and that Ctrl+Shift+M gives mirror-copy rather than mirror. It should also check that Escape clears the selection while leaving the dialog open, and that every alignment ID reaches Align with the right direction.